The test program writes the file dialogs' remembered folder, and soon the observing details, into the real user's settings. A test run therefore changes what a user's program remembers, and leftovers from the user's own settings can leak into the tests. Each test run should keep its settings apart, in a place of its own that is thrown away afterwards.

The test main sets up one QApplication, adds an offscreen platform when none is named, and runs the tests. Nothing redirects QSettings, so the dialogs' remembered last folder goes into the real user scope. The new test that checks each file dialog starts in the folder of the last file chosen relies on that memory. Observing details stored in settings will share the same store. Test runs would overwrite the user's folder, and a user's stale folder could decide where a dialog first opens.

I enable QStandardPaths test mode and create a QTemporaryDir for the whole run. If it is not valid I return 1 instead of falling back to the user's store. Then I point QSettings' user-scope path at it for both NativeFormat and IniFormat. That covers whichever format the settings code picks, though on some platforms the native format may not go through files at all, which still needs a look. The folder must outlive every test, so it lives in main before QApplication. The dialog test still leaves its first start unchecked, because earlier tests in the same run choose folders too.